A generation run holds more memory than it needs while it builds the Excel definition workbook. The grouped Access tables stay alive until the workbook's file bytes have been produced and saved, and the converted Inside rows stay alive until the VB step starts, though nothing reads them after they are written. Large schemas can make this peak matter. The tables should be released once every sheet is made, before the bytes are produced. The Inside rows should be released as soon as they are written. Output must not change, including the rows returned when the caller asks to keep them.

Today runGeneration groups accessRows into accessTables and passes them by const reference through buildWorkbook to generators_.workbook and BuildWorkbook. The caller's vector lives through the whole build, including fileBytesForClosing, which probably has the largest footprint of its own. Only afterwards, when keepRows is set, is it flattened back into accessRows. The converted.inside swap also waits until after convertedWritten.get() in the makeVB branch, although the async write is the last thing that uses those rows.

I'll make the workbook own its input. The GeneratorSlots::workbook signature, buildWorkbook and BuildWorkbook all take the vector by value, and runGeneration moves the tables in. BuildWorkbook then swaps them away after the sheet loop, before fileBytesForClosing. I swap rather than assign {}, for the same buffer-freeing reason already noted. Because the tables are moved away, keepRows can no longer flatten afterward. I'll flatten a copy before the build instead. That keeps the rows the caller asked for, at the cost of a copy during the build when keepRows is true. It also means keepRows still yields the rows if the workbook build throws, since the copy exists before the try. For the Inside rows, I move the swap into the async lambda right after WriteConvertedRows. If the write throws, the swap is skipped, as it was before, because get() rethrows. I still need to confirm nothing reads converted.inside after the write. MakeWorkbook keeps its const-reference signature, so it probably copies into BuildWorkbook. That is worth a look.

Tests should pin down several things. keepRows must still return the same flattened rows. A failing workbook generator must still leave the kept rows in place. A fake workbook slot must receive the full tables. converted.inside must be empty once convertedWritten completes. Workbook bytes must stay unchanged.